Two property tests in the search index test suite, SearchIndexQuery.SearchEqualsOracle and SearchIndexScore.BestRowsEqualAFullSort, each build random query strings with their own copy of the same loop: pick one to three corpus words, typo-mutate some of them, and join them with spaces. The duplication means any tweak to how test queries are generated has to be made twice and can drift. I want one shared way to produce these random queries, used by both tests. The tests must keep their current coverage and behaviour.

Today both tests inline the same generator. It picks `n = 1 + rng() % 3` words. For each word it draws from `words[rng() % words.size()]` and calls `mutate_word` when `rng() % 2` is non-zero. It joins the words with a single space, with no leading space. The only difference between the two copies is the variable name, `q` in one and `text` in the other. Because this pattern is how the fuzz-style tests exercise typo matching, it belongs next to `mutate_word` and `random_corpus` as a helper that takes the rng and the word list.

I'll keep the rng draws in exactly the same order: count, then index, then mutation coin, then whatever `mutate_word` consumes. That way each seeded test generates the same sequence of queries as before. The oracle comparisons in SearchEqualsOracle, including its `non_empty` tally, stay meaningful and unchanged in what they cover. Making the word count or the mutation rate parameters is tempting. Neither caller needs that, though, so I'll leave them fixed and note them in a comment.

The helper needs a non-empty `words` vector, because of the modulo. Both callers fill it from `terms`, so presumably that holds, as it did before. Nothing outside the test file should need to change for this. The companion edits elsewhere are a comment on `attribute_of` and the realigned ternary in `match_tokens`, which don't alter behaviour.

No new test is required. The existing assertions serve as the check that the refactor preserved behaviour: `search` against `oracle_search` in one test, and `BestRowsEqualAFullSort`'s comparison of best rows against a full sort in the other.